The window icon is drawn only at 32×32. Every other generated picture is getting a twice-size companion for high-density screens, so a 2x icon is needed as well. Otherwise the icon looks blurry or blocky on screens with a device pixel ratio of 2. The larger icon should be the same design, shield and all, drawn crisply at double size. It should keep the same hard one-bit edge as the current icon.

Today makeWindowIcon paints a shield path in 32-unit coordinates onto a 32×32 premultiplied canvas. It then copies it into a 32×32 ARGB32 image with a one-bit mask: any pixel with alpha of at least 128 becomes opaque, with its colour un-premultiplied, and anything below becomes fully clear. To give it a 2x version I pass in a scale, size the canvas at 32 × scale, and call QPainter::scale before any drawing. That keeps the path coordinates exactly as written, and the vector shape is redrawn at the higher resolution rather than upscaled from the 32px result. Upscaling would leave blocky, stair-stepped edges. The other generators already take a scale parameter, so this matches them.

The thresholding loop has to run over the full side, not the hard-coded 32. A missed bound would leave most of the 2x image uninitialised. The mask rule stays the same, so the 2x icon keeps the one-bit edge. Callers now have to supply a scale, which probably means 1 for the existing icon and 2 for its twice-size file. The generator's output and the declaration still need a look. A test should probably check that the 2x icon is 64×64 and that every alpha value is 0 or 255.